Exporting inspections to a file leaves out each evaluation event's list of evaluatees. The result rows point at evaluatee rows by their DXID, so an exported file carries scores that refer to people it does not contain. Export templates that were already created lack that table. The export should also refuse, before anything is written, a target that is the template itself (under any spelling of its path), the database currently open, or a list naming inspections that do not exist. Callers also want to know how many inspections, events and forms went into the file.

Today exportInspection copies, for each evaluation event (khmethod below 20), the rows of tb_cpby, tb_CPS, tb_CPS1, tb_CPInput and tb_CpDetail that belong to the event. tb_cpdx is not among them. The event window saves result rows whose DXID names a tb_cpdx row, so the exported file holds tb_CPS rows whose DXIDs lead nowhere. I want tb_cpdx copied first in that per-event loop, ahead of tb_cpby, and through the same RowCopier so the keys stay as they are. That makes six tables per evaluation instead of five. The progress count in the shared-form test becomes (6 + 6 + 4 + 4) + (6 + 6), and tb_cpdx joins the tables whose keys must match the source.

Adding the table to the copy is not enough, because templates already on disk were built without tb_cpdx, and copying into them would fail. Rather than adding a missing table on the fly, I want a check that says whether a template is current. A template that is not current gets rebuilt from scratch before use. This handles any later schema change the same way. A test should start from a fresh template, drop tb_cpdx, and confirm the template is reported as not current. After an export it should be current again, and the exported file should hold exactly event A's first evaluatee in tb_cpdx, with six tb_CPS rows naming it.

That rebuild changes the existing failing-copy test. It used to drop tb_cpb so that the form copy broke half-way. A template missing tb_cpb would probably now count as outdated and be quietly rebuilt, so the failure would go away. I need a template that passes the currency check yet still makes the copy fail. Recreating tb_cpb with a NOT NULL column the forms do not supply should do that. Whether it works depends on how strict the currency check is, and I have to confirm that it looks at which tables exist rather than at their exact columns. The test's guarantees stay the same: the earlier file is untouched and no temporary file is left behind.

The refusals belong before any file is opened for writing. The template path has to be compared in canonical form, because a path spelled through DB/../DB resolves to the same file. For SQLite I also compare the target with the open database's own file. Unknown ids are checked against the database, and the message names the missing id, for example 999, so the user sees which one is wrong. The test checks every case for a failed outcome and a message part: the template wording, the 999 id, and the open-database wording. It also checks that the template's bytes are unchanged, that new.db was never created, and that the source still lists three inspections.

For the counts I add an optional out-parameter to exportInspections and thread a counts struct through exportInspection. Each inspection adds one. Events are counted from tb_cp for that inspection. Forms should count only the forms actually written, so a form the copier already stored does not count again. Two inspections sharing one form should give 2 inspections, 3 events and 1 form.

The import side and its fixtures need to follow. The import tests' table list and their inspection builder should include tb_cpdx, with real evaluatee rows and result rows keyed to them. The import code probably also needs to remap DXID when it brings tb_cpdx in, and that still needs a look.